Finding fenced code blocks is slower than it needs to be. To locate line ends, the scanner decodes every code point of the document, even though almost none of them can be a line terminator, and this cost grows with the size of the input. I want this line scan to run faster while finding exactly the same blocks at exactly the same byte offsets. All the engine's terminators still count: \n, \v, \f, \r, U+0085, U+2028 and U+2029, with CRLF kept as one line break.

Today the loop in fencedCode steps through the text one code point at a time. At each step it calls codePointLength and then codePointAt, which means decoding UTF-8 twice, just to ask isLineTerminator whether that code point ends a line. When it does, the loop records an end through addEnd. It also pushes the next line start unless the terminator is the \r of a CRLF pair or sits at the very end of the text. For ordinary text this is almost all wasted decoding.

The terminators have fixed, simple encodings. The ASCII ones are single bytes from 0x0A to 0x0D, U+0085 is C2 85, and U+2028 and U+2029 are E2 80 A8 and E2 80 A9. In well-formed UTF-8 a continuation byte is always in 0x80 to 0xBF, so it can never equal 0x0A to 0x0D, 0xC2 or 0xE2. That means I can walk the text byte by byte and match these encodings directly, with no decoding at all. I'll put that in a small helper that returns the terminator's length at a position, or 0 when there is none. When it finds one, the loop jumps past the rest of the terminator. The CRLF rule and the end-of-text rule for line starts stay exactly as they are. The helper must check the bounds before reading the second or third byte. This fits the wider work of trimming overhead from the render passes. I still need to check whether codePointLength and codePointAt are used anywhere else before deciding to keep them.

A test should pin down matches for text that contains CRLF, a lone \r, \v, \f, U+0085, U+2028 and U+2029, and a terminator as the last character. It should also include characters that share a lead byte with a terminator but are not one, such as U+00A0 (C2 A0) and U+2026 (E2 80 A6). Those must not break a line, and the match offsets must come out the same as before.